The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Single-statement `if`, `while` and `for` bodies often sit on the same line as their condition. A few statements run far past a comfortable width, such as the cell-comparison lambda in the console refresh and a symbol table in a test.

I want the runtime, its terminal/console code and the tests brought to one consistent style, with no change in behaviour. Diffs are then easier to read, and later functional changes don't arrive mixed with layout noise.

In the console code today, every function definition puts its opening brace on the signature line. Examples are `stateNoAttach`, `writeAll`, `makeRaw`, `consoleAttach` and `consoleRefresh`. Guards are written as one-liners, such as `if (n <= 0) return;`, `if (!s.outTerminal) return;` and `if (s.inTerminal) makeRaw(inFd);`. The diff-scan loops in `consoleRefresh` put `++first` and `--last` on the same line as their `while`. The `same` lambda is one very long line. The screen-drawing helpers, the key-sequence reader and the login-screen test follow the same habits. None of this is wrong, but it makes the code harder to scan. It is also inconsistent with where I want the project to go.

The rule set I'm applying has four parts. A function definition gets its opening brace on its own line. A single-statement control body goes on the next line, indented, and without braces. Over-long expressions are wrapped. A function whose whole body fits on one line stays a one-liner: `ansiColour`, `outputIsTerminal`, `inputIsTerminal`, `onScreen`, `attrOf` and `clearScreen` all keep their compact form. Braces on namespaces, classes, structs, lambdas and compound control statements stay attached, so `class LoginScreen : public PipeConsole {` and `for (int r = 0; r < kScreenRows; ++r) {` keep their current shape. Test fixture overrides like `SetUp` and `TearDown`, and the `TEST_F` bodies, count as function definitions and get the new brace placement too.

I'd rather run the formatter across all the sources in one pass than fix files by hand as I touch them. The hand approach is what the current mix suggests, but it leaves the codebase half-converted for a long time. Every later functional change would then carry unrelated whitespace churn. One mechanical pass keeps this change purely about layout, and it probably leaves the formatter configuration as the single place where the style is defined. Wrapping the `same` lambda and the `kProbes` initializer, and re-flowing the escape-sequence table in the key reader, all fall out of the width limit rather than being judgement calls.

The risk in a reformat is an accidental semantic change, so I check the cases where a line break could matter. I need to confirm that the `continue` in `writeAll` still binds to the `EINTR` test. The `return` in the `!s.drawn` guard of `leaveTerminal` must still exit before the reset sequence is built. The `continue` after `first == kScreenCols` must still skip the row when nothing changed. The nested `if` inside the attribute check in the login test must keep its `for` as parent. Since none of these bodies gain braces, each stays a single statement under the same condition. String literals like the SGR escapes and the table entries must not be split or altered, only moved.

The other files need the same treatment so the style is uniform. That covers the screen helpers (`put`, `scrollUpOneLine`, `streamOut`, `devOut`, `scroll`, `dispBox`), the input decoding (`waitReadable`, `readByte`, `sequenceKey`) and the test sources. Anything else in the project probably needs the same pass too. Otherwise the next person to run the formatter will produce a large unrelated diff.

For testing, nothing new should be required, because the behaviour is meant to stay the same. The existing console and login-screen tests should pass untouched. That includes the box-drawing character checks and the attribute checks on the login box. The build should produce identical behaviour. What would pin the outcome down going forward is a format check in the build or CI that fails when a file diverges from the configured style. That way the consistency doesn't erode again.